The RX/TX auto-edit dialog accepts OK even when its channel range makes no sense. A start of 0 or empty, an end not above the start, or an end past the table all pass, and the run quietly writes nothing or stops early. The same happens when the start frequency and step would carry the run to the upper band limit before the end channel: the later channels are skipped without a word. OK should instead refuse any range it cannot fill completely. The dialog should stay on the offending field with a message that names what the field takes.

Today `AcceptParameters` checks only the start frequency (`IsRunStart`) and the step (a step of 0, or `StaysOnRaster` on the planned run). `PlanRun` parses both channel texts with `ClassicAtoi`. It returns an empty run when the range is none, meaning a first channel of 0, a last not above the first, or a step of 0. Otherwise it cuts the last channel to `CZorvexDoc::kChannelCount` and counts channels while each frequency stays below `m_dBandHigh`. The user gets no signal in either case. An empty or reversed range is accepted and writes nothing, and a run cut short by the band limit fills fewer channels than were asked for.

I want the dialog to refuse these cases and never narrow the run in silence. The start channel must be a whole number from 1 to `kChannelCount - 1`, because the end has to lie above it. The end channel must run from first + 1 to `kChannelCount`. I check the texts themselves as well as their parsed values. `ClassicAtoi` maps empty or junk text to 0 and would accept "12abc" as 12, so the text must be one to three digits and nothing else. These two checks come first. The end channel's message quotes the accepted start, so the end is judged only after the start passes. Start frequency and step keep their existing checks and order.

The band limit is the subtle case. I could still clamp the run to the limit, but that is the silent shortfall I want gone. I also don't want to push the limit check into the start-frequency or step checks, because the cause is the combination with the end channel, and the end channel is what the user should lower. So `PlanRun` has to report how many channels the range holds alongside the run it can actually make. I'll return a small struct holding the run and that wanted count. The loop then runs while the count is below the wanted count, which is the same bound as before. If the count falls short, OK refuses on the End Channel edit. The message names the last channel reached, says the next one would reach the limit, and gives the limit in MHz. This check comes after the step check, because a step that leaves the raster is the more basic fault. `WriteRun` takes `.run` from the plan. Once OK has passed, that run covers the whole range.

On edge cases: the clamp to `kChannelCount` and the empty-range guard inside `PlanRun` become unreachable through OK, but I leave them as a defence. The band message computes its last channel as first + count − 1. That stays sensible only if the count is at least one, which probably holds because `IsRunStart` already refuses a start at or above the upper limit. I should confirm that. A field that is too long, such as "1000", fails the digit rule. A value like "999" passes that rule but fails the upper bound.

The dialog tests need rework. The cases that wrote nothing (start equal to end, start 0, empty start) and the end of 999 cut to the table now belong among the refusals. The band-limited cases must be rewritten so the run ends exactly at the end channel.

The filling test should check that the last written channel is the end channel and holds the expected text. It should check that the channel after it stays untouched when one exists, and that the text survives a write and read-back. The refusal tests should cover each new message on the right control: bad or empty start text, start at the table's last channel, end not above start, end past the table, and a run that would reach the band limit. Each must leave the document unmodified until the field is corrected.